Principal moon phase times are converted from dynamical time to universal time using one fixed ΔT offset for every date. That offset is only right near one epoch, so phases far in the past or future drift by minutes or more. The conversion should use ΔT for the date of each phase.

Right now `PrincipalPhaseAt` computes the phase instant in dynamical time with `PhaseInstant(quarter / 4, PhaseKindOf(quarter))`. It then subtracts `DeltaTDays`, which is a single constant. ΔT changes a lot over the centuries, so a constant is wrong away from the epoch it was tuned for. Every caller that turns a quarter index into a civil time gets the error. That probably includes the new-moon searches such as `LastNewMoonQuarter`.

The fix is to evaluate ΔT at the instant itself. I'll keep the dynamical instant in a local variable and subtract a date-dependent ΔT from the `astro/delta_t.h` header. That header provides `DeltaTDaysAt` taking a `JulianDay`. ΔT changes by only a tiny amount over the roughly one minute of the correction, so looking it up at the dynamical instant rather than at universal time is good enough. No iteration is needed. I still need to check whether anything else uses the `DeltaTDays` constant, and whether it should be removed. Tests should pin a known historical new moon, where ΔT is large, and a modern one, each against published universal-time values.